Updating temperatures filters the same power-dissipation signal through two thermal models, the overload model and the motor model. Each pass does all the work from scratch: it resamples the signal onto the even grid and runs the forward FFT, and only the transfer function and the output differ between the two. The forward transform of a 16384-point grid is therefore computed twice per update for no reason. I want a way to filter one source through several transfer functions at once, with the shared work done only once. Each output must be bit-for-bit what a separate Filter call would produce.

Today TFFT::Filter takes Time, Source and Destination as TValueAccess objects. If the cycle has no duration, it fills Destination with the steady value of the transfer function at zero frequency. Otherwise it resamples Source onto an even grid in FX through a small TBufferSink adapter, makes or reuses plans and runs the forward transform. It then applies Transfer bin by bin, with the imaginary parts of the edge bins zeroed, runs the inverse, scales by 1/N and resamples back onto the original times. The caller in the segment factory makes two such calls with the same Time and Source and only a different model. It currently caches both inputs in a TSampledCopy so they are read once.

The waste sits in the first half of the pipeline. Resampling and the forward transform depend only on Time, Source and N, and the rest depends on the transfer function. So the natural split is to run that first half once and then, for each output, apply its transfer, invert, scale and resample out. One catch: the inverse plan writes over the spectrum, so I have to copy the half spectrum (Half+1 complex floats) after the forward transform and restore it before every output after the first. The copy is only needed when there is more than one output.

I don't want two copies of this pipeline, one for Filter and one for the multi-output entry. I'll write a private template Run that takes callables for reading time and source, a TransferOf(k) and an Emit(k, i, v). Filter becomes a thin wrapper with one output that forwards to the TValueAccess objects. FilterEach takes raw double arrays plus a span of TOutput entries, each holding a transfer pointer and a destination pointer. That also removes virtual calls from the hot resampling loops. To make this work, the resampler needs a callable-based variant, ResampleZeroOrderHoldWith; I have to check it exists in the resampling code or add it next to ResampleZeroOrderHold. With it in place, TBufferSink is no longer needed.

Edge cases: the zero-duration path must loop over every output and compute each steady value from its own transfer, and a null transfer gives zero. Bins are still processed in the same order with the same float conversions. The scale is applied to FX after each inverse, as before. Plan ownership is unchanged, with OwnPlans plans destroyed once after all outputs, so a request smaller than the buffers still runs plans of its own length on every output. After a run, x() holds the last output's grid values, which matches what sequential Filter calls would leave.

On the caller side, UpdateTemperatures should read Time and Source into plain vectors, ideally in one sweep over the segments rather than through a per-index accessor. It then builds both model functions and calls FilterEach once with two outputs. The old TSampledCopy and TSampleBuffer helpers can then go, and the header needs <span>.

The test should pin down that each FilterEach result exactly equals (EXPECT_EQ, not near) a standalone Filter with that model. It should mix real models with a null transfer, use unevenly spaced times including repeated timestamps, and include a points count smaller than the already allocated buffers and a cycle with zero duration. Warming the TFFT up with a larger earlier run covers the case where the plans don't match the request.